Freeing a memory DC and the bitmap selected into it is not reliable today. If the bitmap goes first while it is still selected, Windows refuses the deletion and the handle leaks. Wine only defers the deletion, so the leak does not show in our test runs. A failed DeleteObject also drops the wrapper's handle and forgets it, so nothing can retry. Either destruction order should leave nothing behind, and a refused deletion should keep the object held and counted. This matters so that the live GDI counts tell the truth on Windows.

Right now CDC::SelectObject(CBitmap*) just calls ::SelectObject and keeps no record of what it displaced or which wrapper it selected. CGdiObject::DeleteObject returns ::DeleteObject(Detach()), so the handle is cleared and the count drops before we know whether the platform agreed. On Windows a bitmap still selected into a DC is not deleted. If the bitmap is destroyed before its DC, that deletion fails quietly, the bitmap is never freed, and the live count still goes down. Wine defers the deletion instead, which hides the leak in tests.

My fix is to have the DC and the bitmap know about each other. The DC remembers the original bitmap it displaced and the CBitmap currently selected. The bitmap remembers the DC it is selected into. Before deleting, a bitmap asks its DC to restore the original selection. Detaching the DC restores it too. Deletion goes through AfxPlatformCalls().deleteObject, and the wrapper detaches only when that call succeeds. I could instead deselect in the bitmap's destructor alone, but that misses explicit DeleteObject calls. I could also retry the deletion from the DC, but that makes ownership confusing. Detaching a still-selected bitmap should sever the link and leave the selection to the caller. Selecting a second bitmap must clear the first one's back-pointer but keep the originally displaced handle.

For testing, the shared Refusal helper moves out to the common test support so this file can use it, next to a DeleteObject that fails like Windows does for a selected bitmap. The test should free a DC and its bitmap in both orders and check that the handle is no longer a GDI object and the live count is back where it started. It should also make deletion refuse and check that DeleteObject returns FALSE, the handle stays, and the count still includes the object.